In the conversation view, a message sent with Invisible Ink is shown in full right away, so its words and attachments are exposed the moment the chat opens, unlike on the phone. It should stay covered until the reader chooses to uncover it, and screen readers should get a "hidden" description instead of the text. Uncovering should last only while that conversation is shown, and a covered message must not hide a search match. Separately, a sticker tapback shows no picture at all. It should show the sticker image beside the reaction whenever the file is available.

Right now the message list model has no idea a message carries the Invisible Ink effect. The effect only surfaces as a note under the bubble, through bubbleNotes, so data() and accessibleNameFor hand out the full text and attachment filenames. I want the model to answer whether a row is covered, and to accept a reveal from QML. That means an InkCoveredRole, a revealInk(int row) invokable, and a public isInkCovered. Revealed items go in m_inkRevealed, keyed by chat item index the same way m_selected is, so the set survives filtering of m_visible. setChat clears it, which matches "until another conversation is shown". The current search result counts as uncovered, so isInkCovered has to look at it too. When the current result moves, the rows it leaves and the rows it lands on need InkCoveredRole and AccessibleNameRole change signals. I'll add an inkRows helper to narrow a row list to ink rows before calling emitRowsChanged.

Handling the cover in the model, not only in QML, keeps the accessible name honest. A covered row reads "Hidden with Invisible Ink" in place of its text and leaves out attachment filenames, and that holds for every reader alike. revealInk ignores rows out of range and rows already uncovered, then emits a change for InkCoveredRole and AccessibleNameRole on that row only.

Sticker tapbacks are a separate gap. The reader now attaches the tapback row's first sticker or image attachment to the Reaction, and extraction can fill in a reaction's sticker path by reactionIndex. The model reports a ReactionPicturesRole that holds, for each reaction, the file path when it is available, or an empty string otherwise. That keeps the list aligned with the reactions one to one. Tests should pin down that a row is covered before a reveal and uncovered after, that setChat resets it, that the current search result is uncovered, what the accessible name reads, and how the picture list lines up with the reactions when a file is missing.